Export failures are tested only against paths that can never be written. We also want to check that a write which fails partway, because the file grows too large or the disk fills, gives a one-line error naming the file and the reason. The folder must stay as it was: an existing file unchanged and no new or temporary file left behind.

The test helper `run` starts a program in a QProcess with a bare environment holding only PATH and LANG, and returns its exit status and output. It has no way to change the child before it runs. To make writes fail partway I need to set a resource limit, such as RLIMIT_FSIZE, inside the child only. Setting it in the test process would hit the test runner itself. Qt's child process modifier runs in the child after fork and before exec, so I add an optional `std::function<void()>` parameter that defaults to doing nothing and pass it to `setChildProcessModifier`. That needs `<functional>`.

Putting the parameter last keeps existing callers unchanged. Callers that want it must spell out the language. The export test then passes a small file-size limit to the child. It should check three things for each pdf, svg and png export: an error line ending in "File too large", the file named in the message, and the folder's entries and old bytes exactly as before.